The unfilled bitmap factory only makes 8-bit grey and 32-bit BGRA bitmaps. Loading 16-bit TIFFs, which RAW converters hand on and which end up as 16-bit-per-channel RGBA, therefore cannot use reused, uncleared memory. It falls back to ordinary allocation. The factory should also give a bitmap of 16-bit R, G, B, A words (8 bytes per pixel) with the same promises as the others: pixels untouched, memory kept for reuse when the bitmap goes, and empty when memory cannot be had. That way large 16-bit images load without the cost of fresh allocation and clearing.

Today `image_freeimage::unfilled` asserts that `bytes_per_pixel` is 1 or 4. It takes a block from `large_blocks` sized by a 4-byte-aligned pitch and wraps it with `FreeImage_AllocateHeaderForBits`. The wrapping is either a 32-bit `FIT_BITMAP` with the usual colour masks or an 8-bit `FIT_BITMAP`. For a non-positive width or height it hands off to the ordinary constructors, which only know those two layouts. I want a third layout, `FIT_RGBA16` at 64 bits per pixel, so the 16-bit TIFF path in the image loader can decode straight into reusable memory.

The cleanest route is to widen the existing function rather than add a separate one. The pitch arithmetic already works for 8 bytes, since w*8 is always a multiple of 4, so rows carry no padding. The release-on-failure path stays as it is. I will widen the assertion and pass `FIT_RGBA16` with zero masks, because masks mean nothing for that type. I will also pull the cast block into one `bits` name so the three-way choice reads cleanly.

The degenerate size is the awkward edge. Neither existing constructor builds an RGBA16 bitmap, so for that case I will call `FreeImage_AllocateT(FIT_RGBA16, w, h)` into a default image. What FreeImage returns for a zero or negative dimension still needs a look. Probably it is null, which still leaves an empty image, consistent with the others. The header comment must mention the 8-byte form.

A test should pin down three things for `unfilled(1001, 3, 8)`: the image type is `FIT_RGBA16`, `bytes_per_pixel` is 8, and `bytes_per_line` is exactly 1001 * 8, so no padding is introduced. The loader's 16-bit TIFF tests then cover real use.